The host's model-run entry points, such as RunModelForField, RunModel, SelectModel and RunAutoCollection, use capitalised names. The surrounding tilma::host functions, such as runMenuCommand and deleteRunFiles, use lower camel case. Callers see two naming styles in one namespace. The public run API should follow the lower-camel-case convention the rest of the host already uses, so the interface reads consistently.

In the model_run header, tilma::host declares RunModel, SelectModel, RunModelForField and RunAutoCollection in upper camel case. Next to them are runMenuCommand and deleteRunFiles in lower camel case. I'm renaming the four to runModel, selectModel, runModelForField and runAutoCollection. I'm not adding capitalised aliases next to them, because that would keep the mixed style in the namespace. The results stay the same, including 0, 2 and MODEL_RESULT_STOPPED.

Every caller has to move along with the header. That covers the batch runner, the benchmarks, the model-run unit tests and the per-model tests. In this beet test file, both runModelForField calls, for the too-short crop duration and for the cancelled settings dialog, keep their expectations of MODEL_RESULT_STOPPED and no output files. I still need to grep the whole project, including any plug-in or script code, for the old names so nothing is left linking against them. The tests should go on pinning the same results. The compiler will catch any missed call site.